When the app launches, the first pane's login shell only begins after the window is built and the pane reports its size. Its start files then run while the user waits in front of an empty terminal. The first pane's shell should start as early as possible and read its start files while the window is still being built. The result must behave exactly as if the pane had started it itself.

Right now `SessionManager::createSession` calls `session->start(m_waitForFirstSize)`, and `TerminalSession::spawnShell` builds the environment, program and arguments itself. So the shell's start files only run after the window exists and the first size arrives, or the wait runs out. To start the shell earlier, I need the options a login shell would get in a given directory to be available without a session. That means moving the environment and shell-integration setup out of `spawnShell` into a static `loginShellOptions`, which spawnShell then uses too. Then the manager can start a Pty with a guessed cols × rows and hand it to the next session. The session adopts it, resizes it to the real size, and only then types the init command, so nothing the init command launches runs at the wrong size.

The hand-over must only happen when the launch would be identical. That means the same program, arguments, resolved working directory and environment, with size aside, and no exec program. Otherwise the early shell is hung up and deleted later. Only the first session may take it; later sessions find it cleared, because an early shell that sat around would be stale. If the Pty fails to start, I drop it and the session reports the failure itself. A QPointer guards against the Pty going away on its own. Tests should check three things: the pid seen via `prestartedShellPid` is the session's pid when specs match, a mismatched spec gets a fresh shell, and the pid reads 0 after taking.